The wizard commands (the accuracy wizard and the optimising tool-search wizard) are all member functions of the document class. That adds four more declarations to an already crowded class header and gives the wizard code access to the document's private service members. I want the wizard handling to live on its own, outside the class, and to work only through the document's public interface. Users should see no change: both commands are enabled under the same conditions as today, open the same dialogs, record the same undo step, and refresh the views afterwards.

Right now ODoc declares bOnWizardCommand, WizardCommandState, RunAccuracyWizard and RunOptimizeWizard. They sit in a block of the header labelled as the accuracy and optimising wizards. The implementations are in their own source file, but they are still members. They reach straight into m_services.ui, m_services.clock and m_session. Nothing outside the document needs the two Run functions, yet they are in the class interface. The header also lists several other command groups the same way, such as the Teach-Data commands, so the class keeps growing one group at a time.

I want the wizard group to become free functions that take the document by reference. The dispatcher and the state query go into a DocWizards namespace with a header of their own. The two Run functions move into an anonymous namespace in the source file, because only the dispatcher calls them. I am not turning them into a friend helper class. That would keep the private coupling and would only move the declarations somewhere else. The whole point is that this code only needs what the document already offers in public.

That means swapping each private access for a public accessor. m_services.ui becomes doc.UI(). m_services.clock becomes doc.opGetClock(). m_session becomes doc.opGetSession(). Those accessors need to exist and be public, so I still have to check that, along with CloseCommunicationManager, opEnsureClassifier, opEnsureExtractor, bStoreUndoStep, RefreshViews, opGetActualPartSet and iGetFamily. Each one must be callable from outside the class. opGetActualPartSet and iGetFamily also have to be callable on a const document, because the state query takes const ODoc&.

The behaviour must stay exactly the same. The accuracy wizard still returns early when there is no part set. It closes the communication manager before it opens the dialog. If the dialog is cancelled, it stops without refreshing. It stores the "Accuracy ranges as Teach-Data" undo step only when iApplyOnFinish returns 1, and it refreshes the views after a completed run. The optimising wizard still needs a part set and family 1, and it falls back to the static OClock_System when no clock has been injected. Its enable state additionally requires that no search is already running, via OProjectWizardOptiSettings::bIsSearchRunning. I am also extending the comment there to say it is one search at a time. The dispatcher still returns true for the two wizard ids and false for everything else. The state query still returns an empty optional for ids it doesn't handle. The early guards inside the Run functions are still worth keeping even though the enable state already checks the same things, since a command can arrive without its UI state having been refreshed.

Whatever currently calls ODoc::bOnWizardCommand and ODoc::WizardCommandState has to switch to DocWizards::bOnCommand(*this, id) and DocWizards::CommandState(*this, id). That is probably the document's central command routing and command-state routing. That code needs to include the new header. One detail about opGetSession: the old code dereferenced m_session without a check, and it may be null. The new code dereferences the pointer opGetSession returns in the same way, so I am preserving the existing behaviour, not adding a check.

For tests, I want the free functions driven with a document that has a fake UI and an injected clock. The checks are:
- Both ids report disabled with no part set.
- The optimising wizard is disabled for any family other than 1 and while a search is running.
- A cancelled accuracy dialog stores no undo step and skips the refresh.
- A finish returning 1 records exactly one undo step under Cmd::kViewTeachData.
- The optimising dialog receives the injected clock when one is set.
- Any unrelated id falls through, with false from the dispatcher and no value from the state query.